The work folder's internal layout is spelled out as raw path strings wherever it is needed, for example the zip staging folder "/.zapperstab/" and the executable's "/zapperstab". The same layout gets repeated and drifts between files. Every caller should take these locations from one shared description of the work folder, so they stay consistent.

Today publishOutput's Zip case builds the staging folder for makeZip by appending "/.zapperstab/" to workFolder. The executable path in exe_output hands makeZip a different literal, "/zapperstab", with no leading dot and no trailing slash. Project saving, import and the gallery index each carry their own literals too. Nothing ties these together, so a rename in one place silently misses another. I'm routing all of them through WallFolder, which the other callers are also moving to. Here that means the Zip case asks WallFolder(workFolder).archiveStaging() for the folder. That is a smaller step than changing makeZip's signature to take a WallFolder.

I need WallFolder::archiveStaging() to return the same path as before, with the dot and the trailing slash, so existing staging behaviour and any cleanup of that folder don't change. It must stay distinct from executableStaging(). A test should pin that archiveStaging() resolves to workFolder + "/.zapperstab/" and differs from the executable staging path. I also need to add the include for wall/wall_folder.h here.